The Linux monitor code reaches into the system layer's internals. It declares the launch check's X connection as an extern global and includes its own header from the app folder. That ties two modules together through a hidden symbol. The monitor query should get the open connection through the system layer's public interface. The monitor code should sit with the other platform code, so the connection can become private to the system layer.

Today the monitor file declares `extern Display* checkedDisplay` inside namespace platform, ahead of openOnOneMonitor. It reuses that connection when it is set, and otherwise opens its own with XOpenDisplay. It closes the display at both exits, but only when the display is not the checked one. That extern only links because the system file defines checkedDisplay at namespace scope in platform. I want that variable moved into an anonymous namespace so nothing else can touch it. The monitor code then needs a sanctioned way in. I'll add displayConnection() to platform/System.hpp, returning void* so the header stays free of X11. On Linux it returns checkedDisplay; on Windows it returns null, and closeDisplay stays empty there.

In openOnOneMonitor I take the value once into a local `checked`, cast to Display*, and compare against that local in both close paths. That way the ownership test matches the pointer actually used. Reading it once also keeps working if closeDisplay runs later. The header moves from app/Monitor.hpp to platform/Monitor.hpp, so the other platform's implementation and GameProgram need their includes updated. A test should pin down that the checked connection is never closed here, and that a display the function opened itself is always closed.